The programming dialog looks broken, and it gets worse when a translation or a large image makes its text longer. The frame and the progress bar keep one fixed width even when the window grows. The three status lines (layout, keyboard, bytes sent and time left) sit outside the frame, under it. Cancel sits inside the frame, part way across and above the lines, so it is not at the window's edge. The frame should hold the bar and the status lines, and its width should follow the window's. Cancel should sit alone at the bottom right, below everything.

The constructor of ProgrammingDialog places every widget by hand, at fixed pixel coordinates. The group box is at 9,5 and is 225 by 93. The bar is at 20,21 and is 203 wide. The hidden default OK button is at 22,58 and Cancel is at 147,60, so both are inside the frame's rectangle. Only after that does the code measure the longest sample message to get `widest`. It then puts the three labels at x 12 and y 102, 120 and 138, each `widest` pixels wide, and fixes the window at max(245, widest + 20) by 162.

The trouble is the order. The text width is measured after the frame, the bar and the buttons are already placed, so only the labels and the window follow it. A long translation widens the window, but the frame and the bar stay 225 and 203 wide. Cancel stays at x 147, well short of the right edge. The status lines hang below the frame and start at a different x from the bar. Cancel also sits above the lines that report the run it stops.

I want to measure first and then derive the layout from that one width. I will name the margin, the frame's inset, the line height and the button size as constants. The window width comes from `widest` plus the margin and inset on both sides, with 245 kept as a floor. The inner width follows from it, and the bar and all three labels share it. The lines stack under the bar at a fixed line height. The frame's height is taken from where the last line ends. The buttons go one row below the frame, and the window height is that row plus a margin. Another option is to replace all of this with Qt layouts. But OK is hidden and must stay the hidden default, Cancel must stay visible and disabled, and the sizes are fixed deliberately. Explicit geometry computed from one width keeps those rules simple and keeps the change small.

Some details need care. Because the inner width is the window width minus the margins and insets, and the window is at least `widest` plus them, each label is at least as wide as the longest measured message, so nothing is clipped. OK is hidden, but I will put it at the left of the button row so the row still makes sense if it is ever shown. Cancel goes at the right edge, one margin in, which is the same distance as the frame's left edge from the window's left. The group box needs an object name, `runFrame`, so a test can find it. The comments on OK being the hidden default and on Cancel staying disabled still apply and move with the widgets.

Nothing outside this constructor should need to change for the layout. The bar, the line and the button objects keep their names, so code and tests that look them up should still work. The existing test for the caption and buttons already checks Cancel's text, that it is disabled, and that OK is hidden.

The test should check the geometry rules, not the pixel values. The frame should contain the bar. Each of the three lines should start below the widget above it and lie inside the frame. Cancel's top should be below the frame's bottom, and Cancel should be in the right half of the window. The gap from Cancel's right side to the window edge should equal the frame's left offset. Cancel should lie within the dialog's rectangle. These checks still hold when a translation changes the width.